The "Run on startup" box in General settings trusts the stored flag, not the desktop. If another program removes the autostart entry or turns it off in place, the box still shows it on. Loading the pane also writes the entry again or reports a failure. The box should show what will really happen at login, and opening the pane should write nothing to the desktop. Separately, the quick-chat shortcut should refuse Shift plus a key that types a character, because grabbing that for the whole display takes the character from every program.

Today loadState calls setRunOnStartup(m_config.runOnStartup()), so any difference between the stored flag and the view state runs the setter's reaction. That rewrites the autostart entry, or fails and posts an error, whenever the pane loads with a stored flag that differs from the view state. The stored flag is the wrong source, since a desktop's startup settings can delete the file or mark it Hidden=true or X-GNOME-Autostart-enabled=false. I will add isEnabled() to AutostartEntry, which reads the [Desktop Entry] group, and set m_runOnStartup from it directly without going through the setter. The stored flag then follows that value, and the desktop is written only when the user changes the box. The existing test where loading used to retry, fail and post an error now expects the flag stored off with no error message.

For shortcuts, recordShortcut already ignores a press with no modifiers or empty text. I will add typesCharacter(): every modifier is Shift and the key is a single character. Shift+F5 still records, because function keys are stored by name. Ctrl, Alt or Super with Shift records as before. Tests should cover Shift+a, Shift+A, Shift+!, Shift+é, and a bare key, checking that the stored default stays unchanged and that no notification is posted.